Saving a file on Windows currently puts a brand-new file in the target's place, and the saved file loses things that belonged to it. A hard link elsewhere keeps the old text. Permissions set on the file are replaced by the folder's defaults. The creation time and some attributes go. A symbolic link is overwritten by a plain file instead of the file it points to being updated, and under Wine the Unix mode is dropped. A killed save also leaves its temporary file in the folder for good. Saving should update the same file and keep all of this. If a save fails partway, the text must survive somewhere the user is told about.

Today the save writes the bytes to a new file in the same folder, flushes it, and moves it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That step is atomic, and the target is untouched until it happens, which is why it was chosen. The cost is that the result is a different file. It gets a new file index, so a second hard link is cut off and still holds the old text. The DACL becomes whatever the folder hands a new file. The creation time is new. If the path is a symbolic link, the link itself is what gets replaced. On Wine the Unix permission bits belong to the old inode and are not copied. The temporary file is removed on failure, but a process killed mid-save leaves it behind.

For an existing target I want ReplaceFileW. It transfers the attributes, creation time, security and alternate streams to the replacement. A plain move is still used for a new target, and as a fallback where the volume does not support replacing. Before writing anything, I resolve the path through links to its final target with GetFinalPathNameByHandleW, so the bytes land there and the link stays a link. ReplaceFileW still cannot keep a file's identity. When the target has other hard links, and on Wine where the Unix mode lives with the inode, the target has to be rewritten in place. A failure during that rewrite leaves the target half written, so the already-complete temporary file must be kept and its full path named in the message. The header grows FailedToSaveStreamMessage for this. The write fault for testing now counts bytes across the new file and then the in-place rewrite. I also want to sweep the "~tarnpad-<pid>-<serial>.tmp" leftovers of processes that no longer run, but never the files of a live process.

The tests need to pin all of that down. For hard links, security, attributes and creation time, I create a second hard link and set an owner-only protected DACL ("D:P(A;;FA;;;OW)"), which no new file in the folder would get. I mark the file hidden and archive and set a creation time in 2001. After a save I check the following:
- the other name reads the new text
- the link count is still two
- the file index is unchanged
- both attributes are still set
- the DACL's SDDL text matches the earlier one
- the folder holds only the two names

The creation time check is skipped on Wine, because Wine reports the Unix change time there and every write moves it.

In the same test I then inject a fault four bytes past the text's length. That lets the temporary copy finish and strikes the in-place rewrite. Exactly one extra file must remain, the message must equal FailedToSaveStreamMessage with that file's path, and the file must hold the whole text.

Symbolic links and Unix modes are only reachable from the Unix side, so under Wine I start /bin/sh through Z:\bin\sh. Wine does not wait for the Unix program, so the script writes a done marker last and I poll for it, up to 200 times at 50 ms each. The test makes doc.txt with mode 600 and a link to it, saves through the link, and has the shell report that the link is still a link and the mode is still 600. On Windows the helper returns false and the test skips. Cleanup goes through the shell too, since Wine cannot see a dangling link.

For the sweep, I run cmd.exe /c exit and wait for it, so its process id belongs to an ended process. I plant a leftover under that id and another under our own id with serial 1000000, high enough not to collide with a real save. After one save the first is gone, ours remains, and the folder holds exactly two files.

The file needs sddl.h, included after windows.h, for the security descriptor conversions, and <string> for the byte buffer that GetFileSecurityW fills. The header comment at the top should also mention links and security.